This test file builds its solo-game launch options (mode Solo, player "You", host 127.0.0.1, a free port) in a private helper. Other tests probably need the same setup. It should come from the shared test support, so every test starts a solo game the same way.

At present this test file has its own anonymous-namespace helper, soloOptions(). It fills a LaunchOptions with LaunchMode::Solo, the player name "You", host "127.0.0.1" and a port from freePort(). Two test slots call it: one then sets timerScale to 0.002 before building a Tchat, and the other uses the options as they are. The recipe is general and not tied to this file. The shared testing support already has freePort(), so the whole recipe belongs next to it.

I am moving the function into the dw::testing support as soloLaunch(). Its header then needs net/launch.h so LaunchOptions is declared there. This file drops its local copy and the freePort using-declaration and imports soloLaunch instead. I do not make it a constructor or a default on LaunchOptions, because test-only values like "You" and a probed port do not belong in production code. Behaviour must not change: each call still probes its own free port, and the timerScale override keeps working on the returned copy. The existing tests passing unchanged is the check. Other test files that have their own copy are worth a look so they can switch too.